Failed reads are reported only as bare negative numbers, such as "-3: 2, -1: 1", both in the exchange statistics text and in the recorder's status line. Users have to look the codes up before they can tell a timeout from a refused command or a bad checksum. Each code should be followed by a short meaning, for example "-1 no reply". Codes the program does not recognise should still print as plain numbers.

In this file, LinkResultText already turns a result code into a sentence, and for some refusals it appends the letter from the last error reply. That sentence is too long for a compact "code: count" list, and it needs the reply bytes, which the statistics never keep. The failure counts live in failuresByCode, keyed only by the int code. So I want a second, short form that needs only the code: the number, then a few words such as "no reply", "bad checksum" or "refused D". That keeps the number visible for anyone who knows the codes and adds the meaning for everyone else.

I'll switch on static_cast<LinkResult>(code) and list every enumerator. If the int falls outside the enum, no case matches and the meaning stays empty, so only the number is printed. There is no default case, which means the compiler can warn when a new enumerator is added. ExchangeStatsText and the recorder's failed-reads text should both call the new function, and the header needs to declare it. The existing test expectation changes to "-3 refused D: 2, -1 no reply: 1". A test should also check that an unknown code prints as just its number.